The configurator accepts any file of the right length as a configuration. A file with a 4 or 7 in some cell, a mode in row 4, a README, or a CSV table saved under a .zel name all load into the grid and show unexplained black cells. Upload then quietly skips what it can't send. Every way of reading a file (Open, Compare, command line, drop) should refuse anything that isn't a real configuration and name the first bad cell, leaving the grid untouched. "Zapisz..." under a .csv name should also write the exported table, not raw bytes.

Today a file of the right size loads whatever its bytes hold. The existing test OddByteShowsBlackAndOneClickMakesItWhite shows this: a 7 at row 1, column 2 lands in the matrix and paints black, and one click turns it white. Row 4 is also treated as an ordinary row. The round-trip test sets modes 2 and 3 into it, and random_matrix draws from 0–3 and 255 for every cell. So the grid can hold states that no click produces and that the module can't receive. The upload tests confirm this: row 4, 255, 7 and 254 are simply dropped from what gets sent. I want one rule applied everywhere. Rows 0–3 and 5–304 hold a mode 0–3, and row 4 holds 255. Anything else is not a configuration.

The check belongs where bytes become a matrix, not in the grid. Only then can Open, Compare, the command line and a drop all refuse the same file with the same words. The warning should end with "Plik nie jest konfiguracją:" and then the first bad cell, named by its row caption, its one-based output number and its value. The status reads "Błąd odczytu pliku konfiguracji!". The matrix, the undo stack, the window title and the difference marks must all stay as they were. Patching the black-cell painting or the click handler would hide the symptom and still let a README into the grid.

The cases that matter are these. There is a single 4 in an otherwise valid file, reported as "adr 2. Alarm I", output 2. There is a mode 0 in row 4, reported under "(brak funckji)". Then comes a text file with no white space, so the parser can't skip anything and the first byte, '#' = 35, is reported under "Brak zdarzeń". Last is a CSV table saved under a .zel name, whose first byte is 239, probably the start of a byte order mark. That case shows the reading format follows the extension, not the content. A drop only takes .zel and .csv, so the README case skips the drop source.

Saving needs the mirror of that rule. A name ending in .csv, in any letter case, gets the same table "Eksportuj..." writes. "tabela.csv.zel" and a name with no extension still get configuration bytes, because only the last extension counts. Loading such a .csv back must give the same matrix without a warning.

Other pieces follow from this. random_matrix must produce real configurations: modes 0–3 everywhere except kNoFunctionRow, which keeps the default. The round-trip test therefore replaces its two extra cells in row 4 with one in row 5. The upload must refuse an invalid grid before opening the connection, with "Konfiguracja nie jest poprawna: …; do modułu nie wysłano nic.", so the dropped-cell upload cases become refusal cases. The command-line tool needs the same refusal, exiting with nothing on stdout, and its read should honour .csv. open_command_line_file is changing to take std::filesystem::path, so I'll add a small file_path helper that goes through utf8_path. That keeps names like "z wiersza poleceń.zel" intact, and the call sites in AFileFromTheCommandLineOrADropOpensAsOpenDoes pass paths.

The new GUI test loops over every case and every source. For each it clears warnings and the status first, then asserts exactly one warning with the expected ending, the status text, the unchanged matrix, the unchanged history count and caption, and no difference mark at (0,0). The odd-byte test goes away, since its premise no longer holds. A separate test pins the .csv save behaviour against the export output and the load-back.